The IF matrix window's picture label still has the generic name image1_ and the object name "Image1". Those names say nothing about what the widget shows. Give it a meaningful name, matching the renaming already under way in the other windows, without changing how it behaves.

In the IfMatrixWindow constructor, a QLabel named image1_ is created with the object name "Image1". It is placed at the scaled matrix-area origin and sized to the empty placeholder drawing. Update() renders the matrix picture and sets it as that label's pixmap. The name does not say what the widget is for. The raw data, channel graph and ADC analysis windows are getting descriptive member and object names at the same time, so I'm renaming this one to pictureLabel_ with the object name "MatrixPicture".

The member declaration in the header has to change as well. Anything that looks the widget up by the "Image1" object name, such as tests or findChild calls, needs checking and updating too. Geometry, parent and pixmap handling stay exactly as they are. A test should find the child QLabel by "MatrixPicture" and check that after Update() it holds a non-null pixmap whose size matches the drawn matrix.